Every atomic file write also flushes the containing directory. That is right for settings and reports, which must survive a power cut. It is wasted cost for files the program can simply rebuild, such as caches. I want callers able to ask for a cheaper write that still never leaves a torn file, while existing callers keep today's full guarantee.

Today writeFileAtomically follows links to the target, writes a temporary file, renames it over the target, releases the temporary, and always calls syncDirectory on the target's parent. The rename already gives the all-or-nothing content guarantee. The directory sync only makes the new name stick after a crash. For a cache, ending up with the old file after a power cut is fine, because the program writes it again. I could add a separate function for caches, but that would duplicate the temp-write-rename logic. Instead I add a durability parameter that defaults to the durable behaviour. That keeps every current call site unchanged and makes skipping the sync an explicit choice.

With the parameter, only the directory sync becomes conditional. The rename, the error handling, the temporary file's release and the returned FileState all stay the same. The header comment needs to spell out what the weaker mode still promises: after a crash a reader finds the old file or the new one, whole, but it may be the old one. Call sites that write cache files probably need a look to switch them over. A test should pin down that the lighter mode still replaces the content and returns the written state.